Several test files each carry their own private helper for reading a whole file into bytes, identical copies of the same few lines. Other small test helpers are repeated the same way, such as builders for print and CSV request bodies and PDF generators. Their headers are also reached through scattered relative includes. The settings tests should stop keeping a private file reader and use the shared one that lives with the other test support code. Their include should point at that shared location. This removes the drift that comes from copies and makes the test support code easy to find.

The settings test file defines a local `Leer(const QString&)` inside its anonymous namespace. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. It is used to check the bytes of log files written by `Registro`. That covers the per-day log file in the line-format test, the plain file named "logs" that must survive, and the two files on either side of midnight in the day-change test. The same function also exists in the CSV hand-off tests and the printing e2e tests, so the copies are pure duplication.

Test support is being gathered under a `support/` directory, with `soporte.h` offering `soporte::LeerArchivo`. I'll switch the include here from "soporte.h" to "support/soporte.h", delete the local `Leer`, and call `soporte::LeerArchivo` at every use. I'll qualify it fully rather than add a using-declaration, because the other migrated files call it the same way. That keeps the name visibly shared. The `Local` and `FijarModificacion` helpers stay where they are, since they are specific to this file.

The shared function should probably keep the old behaviour exactly: an empty array on a failed open, and the raw bytes with no text-mode translation. The log assertions compare literal "\r\n" sequences and UTF-8 bytes such as "\xc3\xb3". Any newline conversion would break them, so I need to look at the `LeerArchivo` implementation to confirm it opens read-only without the Text flag. The "logs" case reads a regular file, not a directory, so the empty-on-failure path matters less here. It still matters for the semantics other files rely on.

No new tests are needed. The existing assertions already pin the byte-exact log content and the survival of the plain "logs" file, and they should keep passing unchanged. The build setup has to put the directory that holds `support/` on the include path and compile whatever source defines `LeerArchivo` into this test target. I'll also check that QFile is still needed in this file after the helper goes. It is probably still used for `QFile::remove` and by `FijarModificacion`, so the include likely stays.